When a user saves highlighter rules from the highlighter list form into a folder shared with a group, another member can place a symbolic link at the chosen name that points to the user's private file. Saving must not write through that link. The private file has to stay untouched, and the user should get an error message that explains nothing was saved because the name is a symbolic link.

The form's SaveToFileItemClick asks for a file name through its chooseSaveFile hook and then saves the loaded rules there. The form tests already check that a failed save shows exactly one Error prompt. What they don't cover yet is a shared folder where the name is a link owned by another user. Refusing to follow the link probably belongs in the rule-file writer itself, TDetailHighlightersList::SaveToFile. Its own test expects an exception whose text contains "символическую ссылку". The form only has to pass that text on as its single error prompt and must not fall back to some other write path. The history form's clipboard save and list printing get the same shared-folder treatment, each in its own tests.

For this form I'm adding a test that builds the shared-folder scene for the current user and plants the link at rules.xml. It points chooseSaveFile at that link, loads one rule and clicks save. It checks three things: the private file is kept, exactly one Error prompt is shown, and the prompt text mentions "символическую ссылку". If it fails, the prompt text should be printed. The scene needs to become another user, so when CanChangeUser says that isn't possible, the test is skipped.